Every dialog builds its own disabled "&?" help button, and many of them set and restore the wait cursor by hand around construction or slow fills. The result is copy-pasted boilerplate that drifts out of sync. The dialogs should share one consistent help button and one consistent wait-cursor behaviour.

In this statistics dialog, TfrmStatisCanc makes btnAiuto as a plain QPushButton labelled "&?" and then disables it. The comment says the help viewer is not part of the program yet. The same two lines, with the same comment, appear in the operators, tournament, log, players-statistics and overall-details dialogs. The tournament, log and statistics files also hand-code setOverrideCursor/restoreOverrideCursor pairs. In those pairs an early return or exception can leave the cursor stuck. I am gathering these into a shared shell/dlg_common.h that provides newHelpButton, a scoped WaitCursor, execBuiltUnderWaitCursor, and table helpers.

Here the only change is the include and replacing the button construction with newHelpButton(this). I keep the btnAiuto member so the layout code stays the same. The helper has to return a button that is still disabled, so behaviour does not change until help exists. A test should check that the help button's text and disabled state stay the same in each dialog.